Quantized HNSW search is slower than it should be. Every neighbour visited on a quantized walk is decoded into a scratch buffer and then measured against the query, and the prefetch during the walk pulls in the full float vector rather than the uint8 codes the walk actually reads. Quantized greedy and layer searches should take distances straight from the codes and prefetch the memory they touch. Results must stay in agreement with decode-then-measure.

Today `quantized_distance` decodes a slot's codes into a buffer with `decode` and then calls `dist_fn_`, so every neighbour costs a memory write and a read. In `greedy_impl` and `layer_impl` the prefetch always targets `vector(...)`, the float row, even when the distance lambda reads `quantized_->codes`. On quantized walks that means the codes arrive cold and the prefetched floats go unused. I am moving the distance into the quantizer as `distance_to_codes`: an AVX2/FMA kernel decodes eight codes in registers and accumulates one sum for Euclidean or dot product and three for cosine, with a scalar tail. The summation order differs from decode-then-measure, so results agree only within float tolerance.

For the prefetch I am adding a `kCodes` template flag beside `kLocked` instead of passing an address callback, so the exact path compiles exactly as before. A `row_address<kCodes>` helper returns the slot's code row or its vector. The flag defaults to false, so the exact call sites stay as they are. The quantized callers in `search_layer_single_quantized`, `search_layer_quantized`, `descend` and `search_graph` pass true. The test has to compare `distance_to_codes` against `distance` on decoded values for every metric and for dimensions with and without a tail past a multiple of eight, such as 1, 7, 9 and 31, using a relative tolerance.